When a controller sends its log quickly, the log window cannot keep up. Every incoming line is drawn and pushed to the terminal on its own, so a burst of thousands of lines costs thousands of full screen refreshes, and the display falls behind the traffic. I want bursts to reach the screen at a bounded refresh rate, with no line ever left undrawn once the stream goes quiet. Every line should still be numbered and written to the controller's log file in order. Messages the window prints itself should still appear immediately.

Right now the receive loop in `LogWindow::receiveLoop` pops each frame and calls `print`. Under the ScreenLock, `print` numbers the line, appends it to `history_`, scrolls `bodyWin`, writes the rows, then calls `wrefresh` and `parkCursor`. The loop then writes the line to `file_` with that number. The `wrefresh` for every line is the expensive part. At high rates nobody can read the intermediate frames anyway, so drawing into the curses window can stay per line while the refresh is throttled.

I'll split `print` into a shared `addLine(text, refreshNow)`. `print` keeps refreshing immediately, because error text and the window's own messages should show at once. The receive path goes through a new `receiveLine`, which refreshes only when `kBurstRefreshMs` (40 ms) has passed since `lastRefresh_`. Otherwise it sets `unrefreshed_`. It takes the ScreenLock only around `addLine` and writes to the file outside the lock, so the command line isn't blocked on disk.

The throttle alone would strand the tail of a burst on screen. So `Subscription::run` gains an optional idle callback, called whenever the socket has nothing queued and before it waits. The window passes `flushScreen`, which refreshes if `unrefreshed_` is set and `bodyWin` is still non-null. I prefer this to a timer thread: it fires exactly when a burst ends and needs no extra synchronisation. The callback defaults to empty, so other windows that use `run` are unaffected. `lastRefresh_` starts at the epoch, so the first received line refreshes right away.

The benchmark should measure both paths: per-line `print`, and a `receiveLine` stream ending in `flushScreen`. A test should check that the tail of a burst appears after the idle flush and that line numbers and file contents stay in order.